When the program lives in a folder whose name is not plain ASCII, for example one named in Cyrillic, writing the guide file beside it goes wrong on Windows. The readme check, the delete of an earlier guide, and the folder taken from the guide's path all mis-handle such names. Paths should work whatever letters the folder name uses.

In writeGuide I build a std::filesystem::path straight from a UTF-8 std::string and read the folder back with .string(). documentationAddress also hands the readme string directly to fs::is_regular_file, and fs::remove gets the guide's raw path. On Windows a narrow string is read in the ANSI code page, so a Cyrillic folder name comes out as the wrong characters or fails to convert. The readme then looks missing, and the delete either misses the old guide or reports an error. I route every conversion through store::io::pathFromUtf8 and store::io::utf8FromPath, which other files are moving to as well, rather than call u8path or .u8string() in each place.

The separator check on the folder and the later replace of kPathSeparator with "/" keep working on the UTF-8 string. store::writeLines still takes the UTF-8 path, and I should probably confirm it opens files the same way. A test should write the guide in a Cyrillic-named folder and check that the readme link appears and that an earlier guide is replaced.